Today the interpreter always decodes UTF-8, UTF-16 and UTF-32 text with its own decoders, even when the host application already has fast, equivalent decoders. Embedders want a way to let their own codec do the work on well-formed input. Decoded text and error messages must not change.

Right now a TextSink only hands out storage through allocate(length, max_code_point), and the interpreter does all decoding itself before it calls that. A host that embeds us may have its own UTF-8, UTF-16 or UTF-32 decoders, probably faster ones. It has no hook to use them, so we always pay for our own pass. I will add a virtual decode_natively on TextSink that takes a codec tag and the raw bytes as a ByteSpan, which is why common/types.hpp is now included. The codec tag is a small enum that names the five encodings, including both byte orders for 16 and 32 bits.

The default returns false, so every existing sink keeps working. The contract is the tricky part. A host codec must give exactly our text for well-formed input. It must refuse malformed input and write nothing when it does, so that we can fall back and word the error ourselves. That keeps error messages the same whatever the host's codec does. The decode call sites still need a look: each should try decode_natively first and, when it returns false, decode as before. Tests should check that a sink which returns true gets its result used unchanged, and that one which returns false on malformed input leaves us with our usual error.